The batch summary command misreads records whose mesh ids or paths contain key names, quotes, non-UTF-8 bytes or control bytes. A mesh id such as "status", or an input path containing "stats_path", can make the summary pick up the wrong status, execution mode, statistics path or category. Its counts then disagree with what the batch itself reported. The per-stage timings read from each statistics file can be misled in the same way. The summary should read each record and each stage entry by its real members, so that its counts match the batch's for any ids and paths, including after a resumed batch.

Today the summary reads each JSONL record with json_string_value and json_number_value_after. These are text scans: they search for the quoted key and take whatever follows the next colon. Nothing checks that the match is a member name of the top-level object. If a record has a mesh_id of "status", or an input path containing the quoted word pipeline_execution or stats_path, the scan can land inside another value. The text utils tests even record that asking for a numeric key like "count" returns the next string in the text. scan_stages is worse. It finds "stages", then repeatedly searches for "name" and "elapsed_sec" anywhere after that point. A stage name or any later text holding those words would throw the pairing off.

The root cause is that these helpers treat JSON as flat text. Escaping the needle more carefully or anchoring on commas would still break on nested objects, escaped quotes in values, repeated names, and bytes that are not UTF-8. So I want to parse each line into a value and look up members of the object itself. The project already has a shared reader in quarn/json_read.h with parse_json, json_member, json_string_member and json_number_member. I'll use those here instead of keeping a second, hand-rolled reader in the CLI. json_string_value in text_utils is being rewritten to be member-exact as well. json_number_value_after loses its only callers here, and its declaration is going away from the header.

In run_batch_summary_command I parse the trimmed line once. A line that fails to parse becomes an empty JsonValue, so every lookup falls back to its default. The record is still counted, under status "unknown" and execution "unknown", which is how a record without these fields reads. A small lambda keeps the many string lookups short. elapsed_sec now comes from json_number_member on the record, so a missing value gives 0.0 rather than some number found later in the line. The fallback chain for stats_path (output_path, then work_dir) and the category derivation from the mesh_id prefix before "__" stay as they are.

For scan_stages I parse the whole statistics file, take the "stages" member, and require it to be an array. A file that isn't JSON, or has no such list, contributes nothing. Each entry gives its own "name" and "elapsed_sec". Entries with an empty or missing name are skipped. The count, total, max and "_reuse" suffix logic is unchanged. One behavioural difference is that the stats file must now be valid JSON as a whole. The test helper stats_with_stages used to leave a trailing comma after the last entry, and it has to drop that comma, or every stage table would silently vanish.

Edge cases I want covered: repeated member names, where the reader should take the first, matching the header's description of json_string_value. Also a nested object holding "status", which must not count. Records whose string values hold raw non-UTF-8 or control bytes must round-trip, because the batch writes them via json_escape. The shared parser therefore has to accept what json_escape emits. That needs a look in json_read, since json_escape copies some bytes verbatim.

The test should run a real batch with hostile mesh ids and input paths. It should check that the per-line mesh_id, input and status read back exactly. It should then check that the summary's status, pipeline_execution and category counts agree with the batch, both on a fresh run and after a resume.